Lowering a member access such as `obj.field` does string work it does not need on every visit. It copies the name of the method being lowered even when the access never consults it, and it builds a fresh concatenated "class.member" string just to ask whether that member is a property getter. Member accesses are among the most common expressions, so this cost adds up across large programs. I want this path to avoid those per-access allocations. The generated code and every diagnostic must stay exactly as they are today, including for accesses inside nested inline expansions.

Today `VisitMemberAccess` starts by copying into a local `std::string f` the name of the innermost expansion. That is `Fn.InlineStack.back().FunctionName` when the stack is non-empty and that name is set, and `Fn.Name` otherwise. Only two branches read `f`: the `self` field branch, to look up the inner `OutlinedMethod` and compare against `Fn.Name`, and the integer-typed branch, to find the `FunctionInfo` and its `OwnerClass`. Every other path pays for the copy and never uses it. Separately, the property check builds `*cls + "." + m` on every access that has a known instance class, whenever `PropertyGetters` is non-empty.

The obvious fix is to hold `f` as a `const std::string&` instead of copying it. That is wrong here. Between the top of the function and the integer branch, the object expression gets lowered, and inline expansions met there push onto and pop from `Fn.InlineStack`. They leave it as they found it, but a push can reallocate the vector, so a reference taken early can dangle by the time it is read. I therefore plan to make a small lambda that returns the reference afresh and call it at each point of use. In the `self` branch I bind the reference immediately before using it, with nothing lowered in between. In the integer branch I call it inline in the `State.Functions.find` call. I also want a comment explaining why the value is re-queried rather than cached.

For the getter lookup, I plan to hash a scoped name view built from `ScopedNameText(*cls, true, m)` instead of concatenating. I still need to confirm that this produces exactly the same "class.member" text the table is keyed by. The property-name gathering elsewhere splits keys on the last '.', which suggests that format, but a mismatch would quietly stop getters from expanding.

Tests should check that the emitted IR is unchanged in these cases: `self.field` reads in by-reference methods, both directly and inside inlined methods; property getter reads on instances; and integer-typed member reads inside methods whose object expression itself triggers further inline expansions deep enough to grow the inline stack.